The count dialog edits the main window's case state directly. It takes a reference to the state and to the positions, runs the count rules itself, and builds its own refusal messages. It then signals the main window so that the case document recalculates. This means the dialog, the main window and the document each hold part of what "entering an heir" means. It is easy for them to drift apart, for example by forgetting to tell the document that the case changed.

The count dialog should hand the count to the same place that handles heir key presses. Refusals, outcomes and updates to the document should then follow one path.

Today CountDialog holds a CaseState& and a const Positions&. In confirm() it copies the counts before the change, calls confirmCount with the school from the positions, and switches on CountOutcome. For TooManyWives and TooManyGrandmothers it builds text with countRefusalText. For Recorded it draws the entry and emits recorded(), which the main window wires to CaseDocument::caseEdited. cancel() and closeEvent both call cancelCount on the state. The main window is moving its heir keys onto the document: pressHeirButton now asks document_->press(kind) and gets back a KeyAnswer with an outcome, a row, a count and refusal text already written. The dialog is the last piece still reaching into raw state, and it needs the "before" counts only to word its refusal.

I am changing the dialog to take a CaseDocument& in place of the state and positions. confirm() calls document_.confirmCount(shownCount()) and switches on KeyOutcome. Ignored returns, which still means the user must raise the number or cancel. Refused shows key.refusal. Entered draws key.row, key.kind and key.count. AskCount cannot sensibly come back from a confirmed count, but the switch must cover it, so it returns as Ignored does. The recorded() signal goes away, because the document notices the entry itself and emits its own change. Keeping the signal would recalculate twice or leave a stale connection. Cancel and close call document_.cancelCount(). The header drops the model includes for a forward declaration of CaseDocument.

The main window's openCountDialog has to construct the dialog with *document_ and drop the connect to recorded. Tests should check three things. Confirming a count draws the entry with the count the document reports and re-enables the main window. A refused count shows the document's text and leaves the dialog open with the window still disabled. Cancelling or closing leaves no pending count in the document's state.